The public header aligns its trailing comments with two spaces before the `//`, and test sources across the project format loops, conditionals and access specifiers inconsistently. The code should follow one formatter style throughout, so automated formatting checks pass and reviews are not cluttered by whitespace noise.

In this header the trailing comments use two-space padding. They follow the declarations of `ui_label_set_text` and `ui_label_set_text_static`, and the `magic` and `cf` fields of the image header struct. The other files have the same drift in the other direction: `for (` and `if (` with a space, `protected:` indented by two, long single lines, and some one-line bodies. A consistent formatter configuration probably wants a single space before trailing comments, no space after control keywords, and access specifiers flush. So I apply that formatter output everywhere rather than hand-editing one spot.

This touches whitespace only. Declarations, the `format(printf, 2, 3)` attribute and the field order and types of the image header struct must stay byte-for-byte the same in meaning, so the ABI and the struct layout do not change. The comments stay aligned with one another, just one column closer in the struct and two in the label declarations. No new behaviour needs testing. The existing render, golden and allocation tests should still build and pass unchanged, and a format-check run should report nothing left to change.